The "-mixRate:" switch has no effect on sound output today. The default output device always mixes at 44100 Hz, whatever rate the player asks for, so anyone who wants a lower rate (22050, say) or a different one (32000) cannot get it. Asking for a rate should open the real output at that rate, and leaving the switch out should still give 44100. A test should confirm this on a machine with no sound card.

Right now OpenAlDevice::open builds the context of the default output with ALC_FREQUENCY fixed to MIX_RATE, so nothing the command line says about the mix rate can reach it. The rate needs to be settable before the device opens. I'll add a module-level output rate, set through a small platform call, with zero or below meaning 44100. The loopback device stays at 44100, because its render contract and the tests that drive it depend on that rate. The music decoder also keeps decoding at MIX_RATE. Only the default output's context uses the new rate. To check it, the device needs a way to report the rate it actually mixes at. A virtual mixRate() on SoundDevice, returning 0 by default and implemented for OpenAL by reading ALC_FREQUENCY back, gives the real value rather than just echoing back what was requested.

The test has to open the default output headlessly. OpenAL Soft reads its driver list once, on first use, so I set ALSOFT_DRIVERS=null at static-init time, without overwriting a value the user already set. platOpenSoundDevice picks None when headless unless KV_SOUND=openal, so the test sets that and restores or unsets it afterwards. The test should cover 22050, 0 falling back to 44100, and 32000, which confirms the rate changes on each open. It should end by resetting the rate to 0 so later tests aren't affected.